Today the tray app stays silent when a battery-powered device is draining toward its critical level. The first sign a user gets may be the configured critical action, such as suspend or shutdown, firing. I want a tray warning shortly before that happens, naming the device and showing its charge and time remaining. That gives the user a chance to plug in or save their work.

On each timer tick, WMain::timeout walks the UPower devices and gets each one's percent, level and configured action. When the device is discharging and a further check on it passes, it runs executeAction, and it collects the discharging paths for reportLinePower, which can post a "Power is down" tray message. Nothing warns before the action runs. The decision of when to warn needs per-device state across ticks: the warning should fire once as a device nears its level, and fire again only after it charges or recovers. I'd rather keep that state out of WMain. So I'll give a small CriticalWarning object everything it needs per device on every tick: path, model, percent, timeToEmpty, whether it is discharging, level and action. It emits a message string, and WMain only displays it through the tray with messageDuration.

Ordering matters. Some trays show one balloon at a time. If the warning and "Power is down" come in the same tick, the warning should be the one left on screen. So I'll connect with Qt::QueuedConnection, which runs the slot after timeout returns, and I'll note why. The header also needs the forward declaration, the member and the slot. Tests on the new object should check that it warns once per approach to the level, stays silent while charging, and resets after recovery.